Cross-fades in the audio process terminal run one record at a time, every chunk. A fade's kernel is a recurrence where each sample waits on the one before, so the CPU mostly idles waiting on that chain. When a patch has several cross-fading records, that serial cost adds up. Fades from different records should run together where the engine can pair them. Each record's outputs and fade state must stay bit-for-bit what they are when it runs alone, and nothing should change when pairing is not possible.

Right now `process()` calls `runInstances(n)` and then loops over `crossfades`, calling `runCrossfade` on each record in turn. The xfade kernel updates `fadeSin` from `fadeSin * fadeK - fadeSinPrev` on every sample. That is a serial dependency, so one fade cannot fill the pipeline. Two independent fades interleaved in one loop should take about the time of one. The engine already runs paired kernels in step through recordings and a pair-form table, so I'm giving xfade a two-channel form and registering it there. The terminal doesn't need a new mechanism of its own.

I'm moving the loop into a `runCrossfades()` helper. It takes records two at a time. It starts recording into `first` and runs the first record, then starts `second` and runs the next record. Then it stops and hands both recordings to `context->runRecordings`. A record runs alone when it is the last one, when `context` is null, or when `startRecording(first)` fails. The kernel's pair form falls back to two plain calls when the sample counts differ or both fades share one state. The pair form also returns early for zero samples. The state is read once per channel and written back at the end, with each channel doing exactly the plain kernel's operations in the same order. I still need to check how `runRecordings` behaves where the two recordings do not meet, and whether a failed second `startRecording` needs handling.

The test compares the pair form against two plain calls over three calls in a row. It covers separate and in-place buffers, matching and differing fade lengths and phases, unequal lengths, and a zero-length call. It checks both outputs and the state memory bit for bit. It also asserts that the pair-form lookup for xfade returns the new function.